Graph > "Copy data" and "Save data..." only work on pages that have a chart. The gamma counting page has no chart, so its counts cannot be exported. Classes need each finished count recorded in a table and handed out through the same menu commands.

Today the main window decides whether "Copy data" and "Save data..." are available by checking graphCommands().copy. CopyDataClick and SaveDataClick then bail out unless the page has a chart(), and they take their rows straight from chart()->dataTable(). That ties exporting to charts. A measurement page like GammaPage, which collects readings but draws no chart, cannot offer anything. Adding a special case for gamma in the main window would repeat itself for every future measurement page. Instead I'm giving TopicPage two virtuals, hasDataTable() and dataTable(const QLocale &). By default they keep the old rule: a chart plus the copy command, with the rows coming from the chart's table. GammaPage overrides both to use its results table.

The header needs QLocale and QStringList. The menu enabling, CopyDataClick and SaveDataClick all switch to the new calls. Locale handling stays with the caller: the desktop locale without group separators for the clipboard, Gdi::numberLocale() for the file. Edge cases: no active page, or an empty results table, should leave both actions disabled. A test should run one simulated minute on the gamma page and check the recorded row. It should also check the copied tab-separated text, including the heading row, and that clearing the table disables the action again.